A grid that has not been woken yet is drawn as a picture of its table, and when it wakes, the real table should replace that picture without a single pixel moving. This breaks when one scroll bar is needed only because the other one takes room from the cells. Qt shows scroll bars a moment after their ranges change, so the picture, and a shown table settling after a resize, are laid out before those bars have taken their room. The picture and the woken table then disagree. Both should be laid out as Qt finally leaves them.

Today a stamp is laid out by `LayOutStamp`. It marks itself as a stamp, runs `executeDelayedItemsLayout`, `updateGeometries` and `doItemsLayout` once, and `DrawSketch` then delivers pending resizes around it. A shown table, in `SettleShown`, only calls `doItemsLayout` before scrolling back to the remembered top-left cell. Each is a single pass. Its result depends on how big the viewport is at that moment.

The trouble is the scroll bars. `updateGeometries` sets their ranges, but the bars themselves appear or hide later, through a queued call. Only then does the viewport shrink or grow. A smaller viewport changes the ranges again, and it can make the other bar necessary. A table whose horizontal bar is needed only once the vertical bar has taken its width is the clearest case. After one pass, the stamp's picture has the wrong bars and the wrong visible range. A shown table that Qt resized while it was still a picture may also settle differently than a single layout suggests.

So I want one routine that both paths use, which I'll call `SettleLayout`. It runs the delayed layout and `updateGeometries`, then delivers this widget's posted `MetaCall` events so the bars actually show or hide. For a stamp, which never shows and so never receives resize events on its own, it also delivers the pending resizes. It repeats while the viewport's size keeps changing, up to 4 rounds. That is enough for one bar to pull in the other, and the cap prevents an endless loop if the two bars keep undoing each other. The stamp flag stays set once a stamp asks for it (`FStamp || AStamp`), so `SettleShown` can call the routine with no argument without clearing it. `DeliverResizes` currently sits below `ScaleTable`, after the class. It has to move above `TGridPeer` so the class can call it.

I'd rather not solve this by forcing scroll bar policies or computing the bars' needs myself. That would duplicate Qt's own decision and could drift from what a shown table really does. Letting Qt run its queued calls and watching the viewport size keeps the picture honest. Sending only `MetaCall` events to this widget keeps the loop from running unrelated work.

In `DrawSketch`, the explicit `sendPostedEvents` and `DeliverResizes` calls around the layout stay as they are. The layout call becomes `SettleLayout(true)`. `SettleShown` uses `SettleLayout` instead of `doItemsLayout` before it scrolls back. That way the scroll position is clamped against the final ranges, not the ones from before the bars moved.

For tests, the existing comparison of a sleeping grid with a woken one needs sizes where a bar is needed only for the other's room. One look is wide and short, and another is narrow and somewhat tall, with headings fixed and scrolled. I also need to pin down the real promise correctly. After the picture is resized back, a table resized meanwhile by Qt may legitimately lay out otherwise than the first one did. So the test should capture the picture just before waking and require the woken table to match it exactly, and its state to match the other grid's.